Loading a language file and reading labels out of it costs more than it should. Parsing copies every line before deciding whether to keep it. Every label lookup walks a section's entries one by one with a case-insensitive compare. The main window reads hundreds of labels, so this adds up. There is also no way to fetch a section by its name rather than its position. I want parsing and key lookup to be cheap and a section to be findable by name. Behaviour must not change: case-insensitive keys, first duplicate wins, BOM and CR LF handling, comments, quoted values and escapes.

Right now `IniFile::parse` splits the whole text into a `QStringList`. It copies each line into a mutable `QString`, chops a trailing `\r`, strips a leading BOM while no section exists yet, and builds a trimmed copy before deciding whether the line is a comment, a section header or a key. Every kept value goes through `iniDecodeEscapes`, which allocates an output buffer even when there is nothing to decode. On the reading side, `IniFile::lookup` is a linear scan of `s.items` with `compare(..., Qt::CaseInsensitive)`. Finding a section is by number only. With a label table of several hundred entries, every lookup is O(n) string comparisons.

I'll walk the text once with `QStringView`. I find each `\n` with `indexOf` and slice the line out, treating a missing `\n` as the end of the text so a final line without a newline still gets processed. Trimming the view also removes the `\r` of CR LF endings, so the separate chop is no longer needed. The BOM is dropped by re-slicing the view. Comment, bracket, `=` and quote checks all run on views. Only the section name, the key and the decoded value become real strings. `iniDecodeEscapes` takes a `QStringView` and returns `raw.toString()` at once when the text has no backslash. Most label text has none.

For lookup I'll give each section a hash from the case-folded key to its index in `items`. It gets filled through a small `IniSection::add` that inserts into the hash only if the folded key is not there yet. The old scan returned the first matching entry, so first-wins must stay. I'm deliberately not replacing `items` with a map: the ordered list of pairs keeps the original key spelling and order, and other code probably iterates it. For the same reason `IniFile` gets a name-to-index hash. It is filled in `parse` with first-wins too and cleared in both `read` and `parse`. It backs a new `section(const QString &)` that returns nullptr for an unknown name. That name match is exact, not case-insensitive. I need to check whether callers expect otherwise.

One edge case needs care. A section built by hand appends straight to `items` and never fills `keys`. So `lookup` uses the hash when it is non-empty, or when `items` is empty (a plain miss either way). It falls back to the old case-insensitive scan only when there are items but no index. `toCaseFolded` against `Qt::CaseInsensitive` compare should agree for the label text in practice, though I'm relying on Qt treating both the same.

The header must gain the `keys` member and `add` on `IniSection`, `m_names` on `IniFile`, the name overload, and the new `QStringView` signature for `iniDecodeEscapes`. Callers passing a `QString` still convert implicitly, but any place that stores or forward-declares the old signature needs a look.

Tests should pin down several things:
- CR LF and LF files give identical results.
- A BOM before the first section is ignored.
- A file without a trailing newline keeps its last entry.
- Comments starting with `;` or `#` are skipped.
- Quoted values lose their quotes.
- Duplicate keys and duplicate section names resolve to the first.
- Lookup ignores key case.
- Values with and without escapes decode as before.
- A hand-assembled section is still searchable.
- An unknown section name yields nullptr.
- Re-reading a file does not keep stale names.